Rounds run, but nothing enforces the level's rules. There is no tracking of objectives, no round timer, no HUD or comment layer, and no way to win or lose. The round-clear, time-up and stage-result scenes only redraw the board. The game needs a real rules layer so levels can be completed or failed.

Right now the form owns FrameRoundClear, FrameTimeUp and FrameStageResult, and each one just calls Round.DrawRoundScene(). Nothing counts flowers found or locker frames cleared, and nothing runs a timer or decides the outcome. The form already hands subsystems off to controllers built with *this: Media, Start, Menu, Confirm, Board and Round. So I'll add a rules controller the same way instead of filling the form with more state. It becomes a member after Round, gets constructed in the initializer list, and has Create and ResolveSizes called next to the others. The three frame handlers move into it, so I drop their declarations here and point the SceneFrames entries and the FrameNewTrophy switch at Rules.

Other places have to call into it. Board events report new flowers and locker clears and ask whether a flower can be added. Round calls it on start, on pause, when the objective window starts hiding, and when the round begins, though not for the bonus stage. DrawRoundScene draws the objective, comment and HUD layers. Pausing should also block mouse input. Tests should cover that each scene routes to the right controller, that the bonus stage never starts the rules round, and that a paused round ignores swaps.